Loading a very large Logiqx DAT (one covering every set ever dumped, around 100 MB) uses several times the file's size in memory. Reading it and building the catalogue also takes longer than it should. Every byte seems to be held in more than one copy at once, and every game name and hash is copied again afterwards. Please make loading a big DAT hold its text about once. The catalogue should also avoid duplicating per-game data. The behaviour must stay the same: the same matches, the same reports, and errors that still give the right line number.

Today `ReadDatFile` reads the file into a `std::vector<std::uint8_t>` through `base::ReadRegularFile` and then copies it into a `std::string` for `ParseDat`. `ParseLogiqx` then calls pugixml's `load_buffer`, which makes its own private copy before parsing. That is three copies of a 100 MB DAT alive at the peak. After parsing, `Attribute` returns a fresh `std::string` for every `size`, `crc`, `md5` and `sha1` it looks at. `HashField` builds its padded hex by appending one character at a time to a string that began short. The catalogue then copies every game name into `m_names`, and it puts every rom into an `unordered_multimap`, which costs a node allocation per rom.

For the read, I'll open the file through `DiskFileOps` and read straight into the `std::string` that the parser will work on. I'll size the string from `Size()` and check it against the same 1 GiB limit as before. The read loop has to handle short reads, so it keeps going until the string is full or `Read` returns 0. A negative return is an error and reports `Error()`. Afterwards I resize to the bytes actually read, in case the file shrank between the size check and the read. An open failure becomes "Cannot read the DAT file: " followed by the error text, and an oversize file gets its own message.

For the parse, `load_buffer_inplace` lets pugixml tokenise our buffer directly, since `ParseLogiqx` already takes `std::string&`. The catch is that `XmlProblem` and `fault` count lines in `text` after the parse, using offsets, so the in-place edits must not move any newline. The default flags probably include end-of-line normalisation, which rewrites CR LF pairs, and attribute whitespace conversion. So I ask only for `parse_cdata | parse_escapes`. Escape decoding only shrinks bytes inside a tag or text, so line breaks stay in place. One edge case still needs a look: a newline or tab inside an attribute value is no longer turned into a space, so a game name containing one would now keep it.

With the document alive for the whole of `ReadRom`, `Attribute` can return a `std::string_view`. It is only converted to a string when an error message needs it. `HashField` allocates the full-width zero string once and writes the digits at the right end. Each parsed hash is moved into its field, not copied.

The catalogue side has to change along with this. `m_names` becomes `std::vector<std::string_view>` pointing into the DAT that the catalogue owns, so copying a `Catalogue` must be deleted. The per-rom multimap becomes a vector of `RomRef` carrying its key, sorted once after building. `Match` then uses `lower_bound` and walks forward while the key still matches. The "first game in DAT order" rule holds because `Match` still takes the smallest game index among the matches. `Names()` callers in the reports move to `string_view`. `StatusCounts` keys on views of the file statuses, which outlive it. `MissingNames` does the same for its loop over the names.

Tests should pin the following. A fault in a DAT with CR LF line endings, and one after a long escaped attribute, reports the same line as before. An uppercase or short CRC is lowercased and left-padded to 8 digits. A non-numeric size or a bad hash gives the same message text. An empty file and an oversized file give their errors. A DAT that lists a game twice, or has two roms sharing a size and CRC, still matches the first game in DAT order and is reported under its first listing's name.